The "new mailing list" dialog is tied to the main window through a global instance lookup rather than to the window that opened it. If that main window goes away while the dialog is open, and the user then presses OK, the dialog can act on a stale or missing window. It should instead act only on the main window it came from. If that window is gone, it should simply close.

Screen readers should also announce the name field together with its prompt text.

Right now MLWindow takes a plain QWidget parent. In Accept it fetches MainWindow::Instance() and immediately dereferences main->database to look up a free list file. Only after that lookup does it check whether self or main survived. If the main window has already closed, that first dereference happens on whatever Instance() returns. The sibling dialog EditWindow is being moved to hold a QPointer<MainWindow> m_main, as NewAddressWin already does. So I'll have the constructor take QPointer<MainWindow>, parent the dialog to main.data(), and keep the pointer. Accept then copies m_main, and if it is null it closes the dialog and returns before touching database. The existing post-lookup check on self, main and file stays, because the main window or the dialog can still vanish during FreeListFile. Callers that construct MLWindow, probably in the main window's new-mailing-list action, must now pass a QPointer.

On accessibility, the explicit setAccessibleName(windowTitle()) goes. I'll call lists::ui::LabelField(StaticText1, EditField1) so the prompt names the field, matching the other dialogs.

A lifetime test should open this dialog from _MailingListsNewMailingList_Action, close the main window, and press OK. It should pin three things: there is no crash, no second main window appears, and the dialog does not remain open afterwards.